A tool's error line, such as "pwttool: a.qvs: damaged: Die Einstellungen konnten nicht gespeichert werden: …", stays partly German. Several names come before the message, and its value is itself a message. The whole line should be translated, the way a line with a single name is.

In TranslateMessageIn, the "NAME: message" fallback tries each ": " in turn. It translates the rest after the colon by calling itself with depth + 1. That depth is meant to limit values nested inside values, probably checked earlier in the function. Here every name in front of the message also uses up a level. By the time the real message is reached past "pwttool: a.qvs: damaged: ", little or no depth is left for its value, which is another message. That inner message then stays untranslated.

I will pass depth unchanged in this loop. This call does not need the counter to stop: the rest begins at colon + 2, so it is strictly shorter each time and the recursion ends anyway. Depth then counts only real nesting of values. A test should pin the line with several names whose value is a full message, next to the existing single-name case "plenwick: er läuft nicht". I will also update the comment to explain why names do not count.